When the reader-thread setting is 0, the scan picks a reader count once at the start and keeps it for the whole run. That count is the processor's cores, capped at kMaxAutoReaders, or 1 if the search path is on a spinning disk. The guess is often wrong. A spinning disk is held to one reader even when more would help, and a fast disk keeps readers that add nothing. The chosen count should follow the measured read throughput during the run. Callers and the closing report should also learn the count at the end and the highest it reached, so users can see what the scan actually did.

Today ChooseReaders turns a threads setting of 0 or less into the core count, capped at kMaxAutoReaders. It drops to 1 when the search path is on a rotational disk, then clamps the result to kMaxReaders. StartReaders builds a ReadPool only when that count is above 1. The count is fixed from then on, so the job's readers() is a single number for the whole run, and ScanOutcome records nothing about it. The rotational-disk rule is the obvious weak spot. It is a guess made before any file is read, and nothing corrects it afterwards.

My plan is to keep that initial choice as the starting point and let the scan package's ReaderControl adjust it from the observed throughput, between 1 and scan::kMaxAdaptiveReaders. I could instead grow or shrink the pool while it runs. Starting all kMaxAdaptiveReaders threads up front and letting the control decide how many take work is simpler. It is also why StartReaders must build a pool even when the start count is 1. I'll record whether the count was chosen in an adaptive_ flag on the Scanner. After each Take in NextResult, I'll refresh readers_ from active_readers() and keep readers_most_ as the highest value seen. Fixed settings behave exactly as now, still clamped to kMaxReaders.

In the header, kMaxAutoReaders now names only the starting cap, so its comment and the threads() comment need rewording. readers() can now change from file to file. A new readers_most() accessor and a readers_most_ member sit beside it. ScanOutcome gains readers_last and readers_most, filled in Outcome() and left at 0 when the run ends before a count is chosen. If the pool cannot be created, both readers_ and readers_most_ must fall back to 1. The closing message should print the final count and add "at most N" only when the peak is higher.

Tests should run the random-tree list comparison with threads 0 as well, since an adaptive count must still produce lists identical to one reader. The reader-count test should accept up to scan::kMaxAdaptiveReaders for settings 0 and -3. It should check that readers_last equals the count the window saw, and that readers_most lies between readers_last and the upper bound.